Collecting results can write its workbook, CSV or PDF over one of its own inputs: the answer-key file or a file inside a station folder being read. A failure partway through can also leave a mix of new and old outputs. Such requests should be refused, and the old outputs kept whole unless the complete new set is written.

Today `recopilarResultados` writes each output beside its place and then calls `colocar`, which deletes the old destination and renames the new file into place. That happens one file at a time. If the second or third file fails, the set on disk is half new and half old. Nothing compares the destinations with the inputs either. `claves` arrives only as parsed `Claves`, with no path, so the function cannot tell that `salidaXlsx` names the key file. I am adding a `rutaClaves` parameter defaulting to empty, and `main` passes its key path through.

Before writing, I resolve every output to the path it has or would have: canonical if it exists, otherwise its canonical parent joined with the file name. That catches links and "..". I then refuse any output that equals the key or lies in a given folder, comparing case-insensitively on Windows. All three files are staged under hidden pid-tagged names and read back, and only then does each replace its old one. Tests should confirm with `huella`, now a shared helper, that refused or failed runs leave existing files byte-for-byte the same.